Two database faults need fixing. If a first start is interrupted after the database file exists but before its tables are committed, every later start treats that file as an existing database. The tables are never created, so the program cannot work. Such a file should be set up as new, and the diary row should appear. Also, when one link is refused partway through a larger operation, its partial rows and counters should be discarded while the rest of the operation still commits. Today stray half-links are left behind. Tests should cover both cases and the link table's columns.

Right now `OpenPhoneDB` decides whether a database is new by checking whether the file exists before the connection opens. The SQLite engine creates the file as soon as it is opened, and the WAL pragma runs right after. A first start that is cut off after that point leaves a file with no `phonebk` table, and the next start takes it as existing. The fix is to stop looking at the file and ask `sqlite_master` whether the `phonebk` table is there, after the pragmas have run. The probe query should be finished before the create statements run. With this check, the `QFileInfo` include is no longer needed.

The second fault comes from how `Transaction` nests. Only the outermost guard touches the engine, and an inner guard that is left without `Commit` does nothing. When a link operation writes its first row and then hits the uniqueness key on the mirror row, its guard unwinds, but that first row stays. Any counter it changed probably stays too. The outer operation then commits all of it. Throwing all the way out would discard the valid work as well, so I want inner guards to become savepoints. A nested constructor issues `SAVEPOINT`, named after its depth. `Commit` releases it. The destructor rolls back to it and releases it, without throwing. If that fails, the outer guard still rolls everything back. The header comment and a new `depth` member follow from this.

One related point: `StoredQuery` hands out references into a `QHash` of queries. A reference can dangle when the hash grows during a nested operation that prepares new statements. Holding each query by `shared_ptr` keeps those references stable.

For tests, the schema test should also check the `mm2` columns: id1, id2, linknote, and drop. For the empty-file case, the test opens the path on its own connection, sets WAL, and closes it. Then `OpenPhoneDB` should return true and the diary row should exist. Reopening should return false, and there should still be exactly one row. That pins the return value as "was made new", which I believe is its meaning and should confirm.

For the savepoint case, the test uses three items and inserts a stray mirror row (b, a) by hand. Inside an outer `Transaction`, linking a to c succeeds, then linking a to b is refused. After the outer commit, there should be no (a, b) row, exactly one (a, c) row, and a's `numcousins` should be 1. The refusal probably shows a dialog, so the test needs `ScriptedDialogs` to script that dialog.